The reference price / limit dialog shows prices with a '.' decimal point whatever the user's locale is. It also shows the remarkable-change percentage with '.', and it fills in the security's current limit through a generic currency formatting. When the user's decimal separator is ',', the edit and the message disagree with the user's number form. Prices and percentages should appear in the user's number form, and a prefilled limit should show exactly the digits the host sent.

Today RefPriceDisplay always puts '.' before the decimals, and RefPricePercent returns the snprintf "%.2f" text unchanged. The dialog prefills the upper or lower limit with Dbl2Cur(limit, rec.nPriceDec). It re-offers the previous value through Str2Dbl and Dbl2Cur. Both of those go through a double and a formatting path that may not match the edit's digits or the separator. I want one formatting path, RefPriceDisplay, using KvDecimalChar(). RefPricePercent should swap its '.' for the same character.

For the limit I'll add RefPriceLimitWire. It scales the double by 10 per decimal and rounds, since the limit came from the host's digits in those decimals. It returns nullopt for a negative limit, for NaN via !(limit >= 0), for decimals outside 0 to 8, and for a rounded value of 1e9 or more. Otherwise it returns digits padded to kRefPriceWireWidth. The previous value is parsed with ReadTypedNumber and fed back through RefPriceWire. A negative value, or one with too many decimals, is then not offered. Tests should pin down the ',' separator in the display and the percentage, the limit rounding back exactly (for example a value like 0.29), and the nullopt cases.